The test suite carries overlapping checks that slow it down and make it harder to maintain. Several tests pin the same behaviour more than once, at unit level and again through the app. In the data-distribution unit tests, the drawing test repeats ground that other tests probably already cover. I want a leaner set of tests that keeps the checks that matter and drops the redundant ones, so that failures point clearly at one cause.

This file holds two groups of tests. FitDataWindow checks the square window fitted around the records. DrawDataDistribution builds a ridge grid with testing::MakeGrid, views it in 3-D, and draws two records onto a RecordingSurface, once with the grid underneath and once with a null grid. It then collects the Text operations and checks their positions. The record with a height sits at its exaggerated height. The one without a height sits on the grid at 45, or at view.Zcen when there is no grid, and its label reads " 30". That is a lot of setup for one label-placement rule. The app-level tests also draw the distribution both without a grid and over a 3-D block, so I plan to drop this test rather than trim it.

What the drawing test uniquely pins is the fallback height for records that have none: the grid surface when a grid is present, otherwise view.Zcen. That rule still needs a look to confirm another test exercises it before I rely on the app tests. Once the test is gone, nothing here uses TestGrids.h or RecordingSurface.h, so both includes go. FitDataWindow should need only DataDistribution.h, and a build will confirm that. The same pass also trims repeated assertions in the app tests and drops their local PixelsOf copies, which the fixture presumably provides now.